Narrow string literals that contain Japanese text only come out as Shift-JIS if the compiler is set to use that encoding for them. With a UTF-8 execution charset, the same source quietly produces UTF-8 bytes. That breaks the path tests, which depend on 表 having the trail byte 0x5C, and it puts wrong bytes into error messages, window captions and font face names. Every such literal in the code and tests should yield Shift-JIS bytes whatever the compiler's charset settings are, so the project builds and behaves the same on any toolchain.

In this test file, `HostAndProgramSpellings` and `MissingLevelsAreMatchedWithoutAsciiCase` write the program-side path as plain narrow literals, such as "/g\\表\\a.png" or "voice\\表示\\ab01.ogg", and compare the result against u8 literals for the host spelling. The comment on the first case says the trail byte of 表 is 0x5C. That is only true when the compiler turns narrow literals into Shift-JIS. The Sjis test `NarrowLiteralsAreShiftJis` exists to check exactly that assumption. Other places depend on it silently: error-log strings, the "あぷりちゃん" caption, `kFaceNames`, and the "行目" fragment in `ErrorLine`.

I want each Japanese narrow literal marked explicitly and converted to Shift-JIS at compile time, through a literal suffix in a shared header. Writing the bytes as hex escapes would work, but nobody could read the tests afterwards. Converting at run time would not fit the constexpr uses, `kFaceNames` as `string_view` and `kNoRoom` as `const char*`. Either way the suffix has to yield static, constant storage.

Pure-ASCII literals such as "voice\\none\\x.ogg", "/" and "a" need no marking, and the u8 host spellings stay UTF-8. The `<< c.relative` diagnostics keep working as long as the suffix yields a `const char*`. `NarrowLiteralsAreShiftJis` should now check that the suffixed "表" equals "\x95\x5C". The path tests then keep pinning that the 0x5C trail byte is not treated as a separator. Whether the build still forces a Shift-JIS execution charset needs a separate look.